The same non-blocking "read a chunk, split it into newline-terminated lines, keep the partial tail" logic is copied into the stdin readers of both studios and into the web I/O server's control-pipe reader. These copies should share one line reader, so that their behaviour cannot drift apart and later fixes land in a single place.

Today DxaStudio::ReadStdin, Studio::ReadStdin and WebIoServer::OnControlReadable each do the same work. They read up to 4096 bytes, treat EAGAIN/EINTR as "nothing yet", treat n <= 0 otherwise as end of stream, append the bytes to a member buffer, and pull out every whole line without its '\n'. What each caller does on end of stream differs: epoll deregistration in two of them, and clearing an open flag. The per-line handling differs too, with trimming of '\r' and spaces and skipping of '#' comments in the studios. So I'll put the shared part in the peer namespace next to Fd and Loopback. It reads into the caller's buffer, appends whole lines to a vector, and returns false once the fd has ended. Callers keep their own buffer and their end-of-stream and per-line handling.

The return contract has to keep the old edge cases. A transient error returns true with no lines, so the stream stays open. A partial line stays in the buffer across calls. If one read holds several lines, they all come out in order. The header needs <vector> and a comment describing this. A test should pin down lines split across two reads, several lines in one chunk, an empty line between newlines, and false on EOF.